When someone runs the command-line tool against an embedded database that another Sortavo already has open, the user should get a clear Italian message that names the archive and says it is already in use, and the command should exit with status 1. This needs a test that pins it down.

The test file runs the CLI as a separate process through RunCliProcess and checks its exit status and stderr. No case covers an embedded database that is locked by another process, and that is what a user hits when the GUI is open and they also run a CLI command such as recompute-lotto. I want a test that opens the module in-process with TestProgramFolder::OpenModule and keeps it open. That holds the database, and then I run the CLI with --db on the same path.

The test checks that the status is 1 and that stderr contains "L'archivio <path> e' gia' in uso da un altro Sortavo", with the actual path filled in. That way the message both names the file and tells the user what is wrong. I pass run.err to QVERIFY2 so a failure shows the real text. This needs the storage/tdm1.h and test_db.h includes. I still need to confirm that the CLI produces exactly this wording for a lock conflict and does not pass on the raw Firebird error.